Two parts of the inspector each keep their own private helpers for trimming blanks and reading hex numbers, and the copies already disagree on which characters count as blanks. Symbol-file parsing and typed hex entry should share one definition so they cannot drift further apart.

Today the symbols code keeps its own `trimmed`, which strips space, tab and carriage return, plus `hex_number`. That helper reads 1 to `most` hex digits covering the whole text and rejects a sign by parsing into an unsigned. The hex-entry code has a second `trimmed` that strips only space and tab, and a `without_prefix` that drops a leading `$`, `0x` or `0X`. I am moving these into one shared `inspect/text_fields.h` that both files include. The entry code will call `without_hex_prefix` instead of its local helper, and `symbol_of` will probably keep calling `trimmed` and `hex_number` from the shared header. Moving them into a shared header is cleaner than copying fixes back and forth between the two anonymous namespaces.

The risky part is the blank set. The shared `trimmed` has to keep stripping `\r`, or symbol files with CRLF line endings stop parsing. I also need to check that treating `\r` as blank does no harm in hex entry. `hex_number` must keep rejecting empty text, signs, trailing junk and too many digits. Tests should cover a CRLF symbol line, `$`/`0x`/`0X` entries, and the digit-count limit.